When the Windows file source cannot read the archive, it throws a plain std::runtime_error instead of the library's own error. Callers then have to catch a generic exception to learn what happened. A failed archive read should surface as the library's read-failure error code, with the system message kept, so it is handled like every other failure.

Today, Win32FileSource::ReadAt loops over ReadFile in chunks of at most 1<<30 bytes. It stops quietly on ERROR_HANDLE_EOF or when a read returns zero bytes. Any other failure throws std::runtime_error with "cannot read the archive: " plus the SystemText of the last error. The reader's TryReadExact wrapper catches std::runtime_error and re-raises it as kPkwReadFailed, so that path works. But anyone calling ReadAt directly gets a bare runtime_error. I'll call Fail(kPkwReadFailed, ...) right where the read fails, keeping the same message text. That way the code is set at the source rather than depending on every caller to convert it. Once this happens, <stdexcept> is no longer needed here.

The EOF and zero-byte paths stay as they are, so short reads still return a smaller count. In TryReadExact, the ZipError now passes straight through its first catch. I also make that wrapper re-throw std::bad_alloc, so running out of memory is no longer relabelled as a read error. The wrapper widens its std::runtime_error catch to std::exception for sources that still throw on their own. A test should check that a ReadFile failure other than EOF produces a ZipError with kPkwReadFailed and the message prefix. It should also check that reading past the end still returns a short count without throwing.